The Reports menu entry for the calculation result screen (K1) is not connected to anything, so users cannot open the result check at all. It should open that screen. Its working tables should persist between showings until a new opening empties them.

The feature list's wireFeatures calls each feature's wire function in groups: system, then shifts and scheduling, then data maintenance. Nothing calculates or reports yet, so the menu::kReports entry has no screen registered behind it. I am adding a "Calculation and reports" group between scheduling and data maintenance that calls check::wire, with its header included next to the others. The wiring function keeps a single TFrmCheck behind a shared pointer and creates it lazily on the first showing, because dm.db() only has a live connection by then. Building it eagerly at wiring time would probably run before login. Reusing one instance keeps its working tables across showings, as K1 expects.

While I'm here I am shortening the system comment. The remark about params loading after login and on every new connection belongs with params::wire, and I still need to check that it is documented there. A test should check three things: the reports entry opens the screen, a second opening reuses the same instance, and creation waits until the first showing.